The edit control's public interface carries convenience members nobody relies on: CanUndo, Undo, Clear and ClearSelection, plus answering EM_CANUNDO through a backend undo-availability query. I want them gone so the control and its widget backend expose only what is actually used and stay easier to maintain.

Today TCustomEdit::CanUndo returns HasWidget() && vclEditCanUndo(Widget()), and the backend answers that by asking the underlying edit's isUndoAvailable(). DefaultHandler uses CanUndo to reply to EM_CANUNDO with 1 or 0. The header also has inline wrappers: Undo performs WM_UNDO, ClearSelection performs WM_CLEAR, and Clear sets the text to "". None of this seems to earn its place. So I remove CanUndo along with its EM_CANUNDO case, the EM_CANUNDO constant, vclEditCanUndo's declaration and definition, and the four header members.

I keep the WM_UNDO case in DefaultHandler, which still calls vclEditUndo and TextEdited, so undo through the message path works as before. Copy, cut and paste stay too. An EM_CANUNDO message probably now falls through to the inherited handling, which still needs a look. I also need to search the project for callers of Clear, ClearSelection, Undo and CanUndo, and for other uses of EM_CANUNDO or vclEditCanUndo, and move them to SetText or Perform. A test should check that the build is clean and that WM_UNDO still undoes text and fires the change notification.